The turn-table test checks the rotation rule only on the three faces the board shows (front, top, right). For each turn it pins one face that moves and one face that stays. The left, back and bottom faces go unchecked, so a table entry that sends a hidden face to the wrong place would still pass. I want the rule checked on all six faces: each turn should carry the four faces around its axis one place and leave the two faces on the axis as they are. That way the tables are correct for the whole piece, not just the visible part.

Today expectRotationRule reads the visible row through facesOf for the state before and after turned, and makes two EXPECT_EQ checks per direction. For l it checks that after.front equals before.right and that the top is unchanged. For u it checks that after.top equals before.front and that the right is unchanged. Neither the back, the left nor the bottom face ever appears in the check. A table that scrambles hidden faces while keeping front, top and right consistent would pass. It matters because the hidden faces come to the front on later turns.

The project already has a full six-face view in game/viewer/six_face_tables.h, as sixFaceRow and SixFaceRow. I plan to build the whole expected row from the row before the turn and compare it once with the row after. I use a local enum (Front, Top, Right, Left, Back, Bottom) to index it. The indices have to match the layout that sixFaceRow uses, and I still need to confirm that order in the header. sixFaceRow appears to return something I dereference, probably an optional or a pointer. If it can be empty for some state, dereferencing it would fail in the test instead of reporting an error, so I should check how it behaves for every s the callers pass.

The cycles come straight from the existing rule. l brings right to front, front to left, left to back and back to right, keeping top and bottom. r is the reverse. The comment says u brings the bottom face to the front, and the assignments move bottom to front, front to top, top to back and back to bottom. That matches "the front face to the top", which the old rule stated for u. d does the opposite, sending front to bottom. u and d keep right and left. The reworded comments match these assignments.

A single EXPECT_EQ on the whole row then pins every face, with the direction character and state as the message. This assumes SixFaceRow compares with == and Direction converts to a useful char. The callers of expectRotationRule stay the same.